The red/blue swap for 24-bit scans can only copy from one buffer into a separate one. Its scalar path is declared non-overlapping, and swapping in place would give wrong pixels there, since blue is written before red is read. There is also only one choice of processor path, made inside the call, so a test cannot exercise every path the processor supports. I want the swap to work both into another buffer and in place, so a read can land straight in its image rows and be reordered there. Each available processor path should be testable on its own, with the same exact results and no access past the pixels.

Today `CopyRgbAsBgr` lives beside the bitmap helpers. `CopyRgbAsBgrFrom` takes `__restrict` pointers and swaps bytes one pixel at a time. `CopyRgbAsBgrShuffled` uses an SSSE3 byte shuffle five pixels per 16-byte round, and its rounds run only while at least six pixels remain, so the sixteenth byte stored is always the next pixel's unchanged first byte. `HasByteShuffle` picks between them once. The shuffle round happens to tolerate equal pointers, but the scalar tail does not. With in equal to out, `out[3*p] = in[3*p+2]` overwrites red before `out[3*p+2] = in[3*p]` reads it. So the function cannot reorder a row where it already sits. That is what I need if the read loop hands `ReadUnits` a pointer into the target rows instead of `transfer_`, which is probably where this is going.

Rather than patch this in place, I am moving the swap into its own pixel-order unit. That unit can grow a wider permute path next to the shuffle and expose which paths exist, with callers or tests choosing one explicitly. A hidden once-only dispatch inside the bitmap file leaves a test blind to the paths it did not pick. The bitmap unit loses the function, its header declaration and the `immintrin.h` include. Callers need the new header, and the reader already includes it. The scalar fallback must hold each pixel's red before writing blue so equal pointers work, and every wide path must keep its last store inside the pixels.

The test should run every path the processor reports, over lengths well past three wide rounds so the leftover tail is covered. It should check both the in-place and separate-buffer cases, and check that a guard byte after the output stays untouched.